The differential fuzz harness builds its GOST envelope, RSA envelope and signature from the token on every start. These messages come out different in each run, so a saved crashing or interesting input does not replay against the same messages. They should stay stable across runs.

Today messages() builds three things once per process by calling the token directly. The GOST envelope comes from cmsEncrypt with t.certificate. The RSA envelope comes from cmsEncrypt with t.rsaCertificate and cipherAlgorithm 16. The signature comes from sign over a 300-byte content. CMS encryption draws fresh random keys, and the signature probably carries per-run randomness or a signing time too. So the bytes the fuzzer mutates against change from one run to the next, and a reproducer changes with them. The support code is also moving to fixed certificate and CRL dates, and I want these messages to match that.

I can't seed the token's randomness. Instead I wrap each producer in fuzz::kept, which probably keeps the result with the token's saved state under a name and reuses it later. The names must be distinct from the ones the other CMS harness uses ("cms-envelope" and the rest), because the content here differs. A test should check that two runs give byte-identical messages and that the three names never clash.